The decryptors dialog still builds its list as hand-filled tree items and keeps raw widget pointers for the list, item name label and price field. The wider UI is moving to model-backed views. This dialog should follow, so the list reads prices straight from the decryptors and stays in step when a price is edited or imported.

Today the TfrmDecryptors header holds a QTreeWidget, a QLabel and a QLineEdit as raw members, presumably built in code, and the list owns copies of each row's text. The main window and the decryptor comparison are being moved to item models over QTreeView. This dialog is the remaining holdout. I want the widgets to come from a Designer form held through std::unique_ptr<Ui::TfrmDecryptors>, so the header only forward-declares the Ui class. That in turn needs an out-of-line destructor in the source file, where the generated type is complete. The rows move into a DecryptorListModel parented to the dialog, with a raw pointer kept since Qt owns it.

Editing a price should call PriceChanged(row) so that only the price column repaints. The selection handler should use DecryptorAt, which returns null outside the rows. The import path probably needs the same notification, and the refreshing_ guard stays in place. A test should check that the row count equals races times decryptors and that a price edit shows up in kPriceColumn.